Each GUI test file keeps its own copy of the same small helpers: looking up a named control and aborting if it is missing, clicking a button, and sending a focus-out event as when the user tabs away. Each test class also sets up and tears down the fresh test program and signed-in user by hand. The copies differ only in name and in whether they take a `const char *` or a `QString`. This duplication is tedious to keep consistent. The administration tests should use the shared test support instead, with no change in behaviour.

This header for the administration tests defines its own `control<T>` template. It calls `findChild` and uses `qFatal` when the named widget is missing. The header also has its own `click`, which mouse-clicks a `QPushButton` found by name, and its own `leave`, which sends a `FocusOut` event with `Qt::TabFocusReason`. Other test files carry near-identical `child`, `click` and `leave` functions. They are being switched to the versions in testsupport.h, so I remove the local copies here and include that header. `setTab` then uses `child<QTabWidget>` instead of `control`. I keep `type`, `choose`, `listTexts` and the other local helpers, because they are specific to these tests. One point to confirm is that the shared `click` and `leave` accept the argument forms the admin tests pass. The tests call `click` with string literals, so the shared version needs to take `QString` names or convert literals to them.

Other test classes now derive from a shared `FreshProgramTest` and call `start(...)` in `init` and `finish()` in `cleanup`. I add an `AdminTest` base on top of it. Its `startAsAdministrator` signs in the "velmor"/"Velmor" administrator at level 1. Its `finish` closes the administration window before the base teardown runs. The order matters: the window has to be cleared while the program still exists.

Each admin test class now needs to derive from `AdminTest` and call these hooks. That change belongs in each admin test file and still needs checking there. There is no new behaviour to test. The existing admin tests passing unchanged is the check, in particular that a missing control still aborts the test run.